Internal consistency checks in the image kernels stop the process in several different ways. Each family declares the C runtime's assertion routine itself or forces assertions on locally. I want one shared way to report a broken internal condition. It should keep the same messages and stop the process in every build type.

Today this pyramid source undefines NDEBUG and includes cassert so the channel check stays active in release builds. It also defines kernels::pyrChannelsFailed, which forwards to __assert_fail with the text "Cs == 1 || Cs == 3". The header macro DERIVI6_PYR_ASSERT_CHANNELS calls that wrapper. The samplers and the distance transform each declare __assert_fail on their own. So there are three copies of the same idea, and each leans on a runtime-internal symbol.

I am putting a single assertionFailed and a DERIVI6_ASSERT(expr, file) into a shared core/assert.h. The pyramid macro then calls assertionFailed directly with the fixed condition text, so the per-family wrapper disappears rather than being kept as an extra hop. Once that is done, this file needs neither the NDEBUG trick nor the wrapper's definition. I still need to confirm that nothing else in the file uses plain assert.

One quirk to keep in mind: the message always reads "Cs", whatever the caller's variable is called. The distance-transform check moves into the kernel, and the kernel entry points now return void.

A test should feed a worker a channel count of 2 under a build with NDEBUG defined. It should expect the process to abort with that condition text and the worker's source name.